Two output problems show up on wide grids. First, the CF NetCDF grid carries no range for the field, so tools that read a grid's range from its header, such as gmt grdinfo and its default palettes, report 0 to 0. It should record the least and greatest finite values, and its description should say that ±inf lie outside that range. Second, when a grid spans more than a full turn of longitude, the contour files kept in -180..180 (KML and the RFC 7946 GeoJSON) get overlapping or edge-sharing polygons, which are invalid. The page's GeoJSON should stay as it is.

In writeCfNetcdf, the latitude and longitude variables already get an actual_range attribute, but the field variable does not. A reader that trusts the header therefore sees no usable range. The field holds NaN as the fill value and ±inf for the transmitter's node and for exact cancellation. Taking the plain min and max would give a useless range of -inf to +inf, so I skip non-finite values across every hour's northToSouth data and write the pair as a float attribute. When no finite value exists, the least never ends up at or below the greatest, and I write no attribute at all rather than infinities. The variable's description text also needs a clause saying that both infinities lie outside actual_range.

The contour problem is in copyFeatures. Each feature's geometry goes to every target unchanged, except that KML is cut at the antimeridian when the extent passes ±180. A grid wider than 360° repeats the same places at both ends. Its contour areas, once moved into -180..180, land on top of each other, and a polygon over itself is invalid. The page's GeoJSON is drawn over the grid in the grid's own longitudes, so it must keep the original geometry. I add an inGridLongitudes query on VectorFile to tell that target apart.

I could clip the raster before contouring, but that would also change the page's output and shift the contours near the seam. Repairing invalid geometry afterwards would hide the overlap rather than remove the duplicate. Instead, writeContourFiles works out the band of longitudes one turn wide. For a normal grid, that band is the whole grid plus half a step past each outer node. For a wider grid, the excess over 360 is trimmed equally from both ends, so the band is the middle turn where the repeated nodes meet. Latitudes are padded by a step so the box never clips north or south. Only features whose extent leaves the band get intersected with it.

An intersection can leave stray points, or lines where a shape only touches the clip. So a helper walks the result and keeps only polygons (for areas) or line strings (for lines). It returns null when nothing is left, and those targets then skip the feature. For areas there is one more step. After clipping, the pieces at the two ends of the turn, once wrapped with the existing WRAPDATELINE transformer, meet along the meridian where the grid's ends join. Two polygons sharing an edge are invalid, so I union them back into one. Each GDAL call that can fail throws OutputError with its own message, so a failure is not silently dropped. The Geometry alias with OGR_G_DestroyGeometry as deleter keeps ownership tidy.

The KML path then cuts the clipped geometry rather than the original. The "crosses" test now uses the extent of the clipped geometry, so a clipped shape that stays inside ±180 is not cut again. Both call sites pass the band and whether they carry areas: false for lines, true for bands.

A test should build a grid wider than a turn and check four things. The KML and RFC GeoJSON polygons must be valid and not overlap. Lines must stay within one turn. The page GeoJSON must keep the grid's longitudes. Finally, the NetCDF actual_range must equal the finite minimum and maximum, and be absent when every value is non-finite.